The aligned-quad shading path keeps sampled texel rows so that a page drawing the same skin piece many times, such as a column of combo boxes, samples each row only once. Today those rows are thrown away at the start of every flush. A page that redraws the same pieces frame after frame, like an edit box redrawn at every keystroke, therefore samples everything again each time. Kept rows should carry over from one flush to the next and still produce exactly the pixels of drawing each piece alone. Any change to the texels they came from, even a single texel, must cause fresh sampling.

Right now `DrawQueue::Flush` calls `NewAlignedQuadFlush`, which probably bumps the atomic `g_flushSerial`. `SampledRows::OfThisThread` notices the new serial and empties the thread's cache. Reuse within a band relies on the caller's promise that no texture changes while a flush draws. That promise is what makes the cache correct, and it is also why nothing survives past one flush.

To keep rows across frames I can't rely on a flush boundary any more. A texture can be locked, drawn into, or freed and replaced by another at the same address between flushes, and the key, which holds the texel pointer, pitch and size, would still match. A sampled row depends only on the column tables, the texel row in the key, and the texels it reads: two texel rows over a range of columns. So I'll store a copy of those source texels with each row. `Find` will take the image level and the column range and compare the copy before handing the row back. A key that matches with different source texels returns null, and that row is sampled afresh.

A per-texture version counter is the other approach the code suggests. It would have to be bumped on every lock and every draw into a texture, and the risk of missing a write path is high. Comparing the texels costs little next to sampling and catches every kind of change. With that in place, the flush serial, the `<atomic>` include, `NewAlignedQuadFlush` and its call in `Flush` all go. The comment on `ShadeAlignedQuad`'s `reuseRows` and the comment in `DrawBand` get updated. The slot reset can become an internal generation counter used when the cache fills.

One edge case needs care: a change that touches only the second of the two rows a sampled row reads. The test should draw the same texels twice and match the unqueued pixels both times. It should then invert the whole texture and redraw. Finally it should flip only column 17 from row 11 down, so the row sampled between texel rows 10 and 11 keeps its first source row unchanged. That last round should still differ from the previous frame. Each round resets both targets so the frames are compared cleanly.